The intraday price recorder can store a point for a quote that has no time of day. When the quote page shows a date where the trade time normally stands, the recorder only checks that the price is positive and that the parsed date is today. If that date parses as today, it records a point under an hour and minute the page never gave, and that point ends up in the day's chart. The recorder should store nothing unless the page shows a time. The time chart's tests also need to follow the chart's reorganised series, style and grid interface.

Today saveTimeStocks skips weekends and hours outside recording, fetches the quote through getGenzaiti, and returns early only when the price is not positive or the quote's day differs from the given day. That guard handles the case the test already covers: on a weekday without trading the page shows the last trade's date, which is not today. It misses a page that shows a date instead of a time. In that case the hour and minute come from text that is not a time, and if the date matches today a row goes into tttimestocks under a time the site never gave.

Guessing from the parsed numbers which form the page used is fragile. I would rather have the quote parser report whether the page showed a time, carry that flag into GenzaitiQuote beside hour and minute, and make saveTimeStocks require it along with the existing price and date checks. Then a date-only page is refused whatever date it carries.

In NoPointWithoutATodaysPrice I extend the block that already turns on the date form of the page. I set the fake site's quote moment to the following day at 10:00, tick at 10:00 on Thursday, and expect Thursday to have no stored point. Then I reset the quote moment to nothing before turning the date form off, so the failure cases that follow start from the default page. The test should show only that nothing is stored. It should not say how the parser tells the two forms apart.

The chart side changes too. drawTimeChart now works through chart.group(1), caps points at the chart's own maximum instead of a local 999, and stops using its private gridSpacing in favour of a shared grid helper. So ChartLabelsEveryFiftiethPoint has to read the series count, point count and y values through group(1), and read the line colour and width from the group's style for series 1. It reads the axis grid colour from the grid description. The old check that the Y grid is visible becomes a check that its line pattern is Solid. The label positions and texts (09:49, 10:39), the colours, and the matching bounds of the two Y axes stay as they were. That shows the move changes the interface and not what the chart draws. Any other caller of the old flat chart accessors probably needs the same update, and I still need to check for them.